Loading a store file trusts any path. If it points at a FIFO or a device, the open can hang or the read never ends. When a save fails, the only message is "cannot write <path>", with no reason given. The store should reject such paths with a clear reason before reading. A failed save should keep the old file and say why it failed, like the other project files now do.

Today FatStore::Load checks only that the path exists and then opens it with QFile. It reads at most 16 MiB and hands that to QJsonDocument. A named pipe or character device passes the exists check, and the open or read can then block. An oversized file is silently cut off, and the parse error that follows is misleading. Save goes through QSaveFile, so the rename-into-place already protects the old file. But every failure collapses into "cannot write %1", and an open error, a failed write and a failed commit all look the same.

The other loaders and writers are being moved onto the shared CDurableFile helper. So here I call CDurableFile::CheckReadable with the same 16 MiB limit before the open, and hoist the limit into one constant so the check and the read agree. The check fills error itself, and Load just returns false. Save becomes one call to CDurableFile::WriteWhole with the indented JSON, which fills error with the file and the reason. That keeps the old file on failure, the same way the project writer now does. The QSaveFile include then goes away. Tests should cover: a missing path still loads as empty; a FIFO or oversized file fails quickly with a non-empty error; a save into an unwritable folder leaves the previous file intact and reports the reason.